When the map tool writes a picture (the `--out` of `draw` or `background`) and the write fails partway, for example because the disk is full, the old file is already gone or cut short, and only "cannot write '<path>'" is printed, with no reason. Writing a picture should be all or nothing: on failure the old file must stay exactly as it was, no stray file may be left beside it, and the message should say why. Separately, a background too big for a BMP file should be refused up front, with a message suggesting a smaller `--sheet-size`.

Today `Save` hands the image straight to `QImage::save` with the target path and format. Qt opens and truncates the destination before encoding, so any failure midway (a full disk, a file-size limit) destroys the previous picture and leaves a fragment. `save` returns only a bool, so the message cannot carry a cause. Writing to a temporary path with `save` and then renaming would fix the first problem but not the second, and still mixes encoding errors with disk errors.

So I will encode the whole picture into a `QByteArray` through a `QBuffer` and a `QImageWriter`. An encoding failure then becomes its own message with the writer's `errorString`, and nothing has touched the disk yet. The bytes then go to `ReplaceFile` from platform, which probably writes a temporary beside the target and renames it over. I still need to check that it removes its temporary on failure. Its `FileWriteError` reason gets appended, giving "cannot write '<path>': <reason>". The cost is holding the encoded file in memory alongside the image. The existing test for an unwritable output must now expect the added reason, and that test's expected text says "No such file or directory".

The second fix is for BMP. Its header records the file size in 32 bits, and Qt's writer treats that as signed. I will compute the size as a 54-byte header plus rows of 3 bytes per pixel padded to a multiple of 4, times the height, in 64-bit arithmetic, and compare it with the int32 maximum. In `RunBackground` this check runs right after `--sheet-size` is validated and before `LandPicture`, so an oversized request is refused before anything is drawn. The width and height are plain int products of the sheet counts and a size of at most 2000. The later `isNull` check stays as a fallback. Tests should run the tool under a small file-size limit and confirm the exact "File too large" message, that the old contents survive, and that the folder holds no extra file. They should also check that a 39800 x 20000 background gets the new refusal and leaves the old file alone.